Several of the test sources and helpers do not match the project's formatting rules. Single-statement loop bodies and if bodies sit on the same line as their header. Case labels carry their statements on the label line. A few initializer entries and long expressions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces churn in unrelated changes and noisy reviews. These files should be brought into line with the configured style, with no change at all to behaviour or test expectations, so that future formatting runs leave them untouched.

In the hostile-input test file, three helpers put a short loop body or an if body on the same line as its header. These are `withTail`, the scale loop inside `rawBrushSet`, and `make`. The check that finds a "Sources/Other/CBrush( " entry in `expectFailure` has the same layout. The hostileCases table also has entries the formatter packs differently. "2^44 stamps" and "size not a number" are split after the raw bytes argument, even though the first expected message fits on that line. The formatter fills the line up to its column limit, so the first expected message moves up and only the second one wraps.

Nothing here is a functional problem. The cause is that the code was written without the formatter's settings applied. The settings probably forbid short loops, ifs and case labels on a single line, and they set the column limit the wrapping respects. Other files share the same drift: a tool's `kindName`, `newSet`, `runInfo` and `contents` switches, the long ternary in `printFont`, and the palette and brush byte-builder helpers. There are also the inline pixel blend branches in `drawRun` and a couple of tables in the font test. I want to run the formatter once across all of them rather than fix single sites.

I could loosen the formatter configuration to allow short one-line bodies, which would keep the existing layout. I prefer the other way round: keep the configuration as it is and reformat the code. Most of the codebase probably already follows the stricter form. Loosening the rules would let both styles live side by side. Hand-editing only the lines a reviewer noticed would leave the same drift to come back on the next formatter run.

The edge cases are all about keeping meaning fixed. Expected error strings such as "does not hold 2^(2 x 22) stamps" and "Brush size is not a finite number." must stay byte-for-byte identical. Only their place on the line may move. Brace-less loop and if bodies that become two-line statements must still hold exactly one statement each, so nothing slips out of the loop or condition. The switch cases in the tool keep their `break` and `return` statements and their order. `Kind::brushSet` still maps to "brush set" through the default label. In the helper header, apart from the one-line loop bodies, only the spacing before the `stampSize` comment changes. In the font test, repacking the `cases` table and the `codes` vector must keep every element and its order, because the test iterates them in sequence.

No new test is needed, since behaviour does not change. The useful check is that the whole test suite builds and passes unchanged. Hostile brush and palette inputs should still report the same messages and the same CBrush location entries. Running the formatter a second time afterwards should produce no further edits, which confirms the files have really converged on the configured style.